The catalogue check splits its view of the bytes the catalogue keeps. A plain `check` reports a file that was cut short, but a file changed in place only shows up with `--deep`. The damaged-file message also claims no copy can be fetched or exported, which is no longer true. Make `--deep` the one place that checks kept bytes, by both size and SHA-256, and make the message accurate.

Today `damagedKeptFiles(db, hashes)` always compares `length(FileContent)` with `FileSize`, and adds the SHA-256 comparison only when `hashes` is set. `checkStoredFiles` calls it on every run and passes `hashKeptFiles`, so a plain check reports half of what can be wrong with the kept bytes. I would rather have the plain check leave the kept bytes alone entirely and have `--deep` find every damaged file. So I drop the flag. `damagedKeptFiles(db)` checks size and hash together, and on PostgreSQL it stays one server-side query. `checkStoredFiles` calls it only when `hashKeptFiles` is set, which keeps the plain check to two statements plus the folder listing. The header comments on both functions and the `--deep` help text have to describe this.

The message for `Kind::DamagedFile` says no copy can be fetched or exported. `ensureLocalCopies` now reports a name only when the copy here also differs from the kept bytes, so an export is not always blocked. Saying that no workstation can fetch the bytes is accurate. In the tests, `damagedKeptFilesFound` collapses to a single `damaged` column, and a byte changed at the same size now counts as damaged. The CLI test has to expect no damaged-file findings without `--deep`. With `--deep`, it expects both torn.doc and flipped.doc right after the store-link findings.